Class creation in the binding layer reads the namespace's __name__ as a bare pointer while namespace lookups are moving to owned references. make_class should hold the module name it copies into the new class's __module__ as an owned reference, so it stays valid and is released properly.

make_class builds the class body dict, looks up __name__ in the given namespace and, if it finds one, stores it as __module__. Today it keeps the result of lookup in a raw PyObject*, which treats it as a borrowed reference. Elsewhere the code is dropping borrowed results of dictionary reads, such as PyDict_GetItemWithError, in favour of helpers that return Ref. So lookup probably now hands back an owned Ref, and I should check that. If it does, a raw pointer here would either leak the reference or, if wrapped by mistake, release it twice. That matches the direction of the related work: per-interpreter state, and a namespace whose entries can change under a call.

I keep the result in a Ref and pass module.get() to PyDict_SetItemString. PyDict_SetItemString takes its own reference, so the Ref drops ours when the function ends. The truth test on the Ref still covers a namespace without __name__, and in that case no __module__ is set, as before. I still need to check the other callers of lookup for the same raw-pointer pattern. A test should create a class from a namespace that has __name__ and one that lacks it. It should check that __module__ is set only in the first case, and that the refcount of the name object is unchanged afterwards.